The binder page generator reads albums along the file-number key by hand. It keeps its own page buffer, index and last-page flag, and resumes each read from the last row of the previous page. Several other places repeat the same paging loop. The binder generator should read its range through the shared forward walk instead, so the paging logic lives in one place and the generator only tracks its own position and range.

Right now the header keeps m_batch, m_index and m_lastBatch. readAlbums(inclusive) fills a batch of kAlbumsPerRead rows, starting either from the range's partial-text start or from positionOf the last row. handleNext steps m_index and refills when the batch runs out. currentInRange has to guard the index as well as check pastRangeEnd. The key-walk helper already does this paging, and other callers are moving to it. It now lives under data, so the include path here is data/key_walk.h. I'll replace the three members with one KeyWalk m_walk over the Album file-number key, built in the constructor. readAlbums now takes a "first" flag: firstFrom with the trimmed range start, or next. It reports the walk's error through fail and returns whether a record is current.

With a valid current record, currentInRange only checks pastRangeEnd. That means readAlbums(false) must run first, and handleNext must short-circuit on it. A test should cover a range that spans more than one page, an empty range, a range whose end falls mid-page, and a read error that surfaces as an "Album:" failure.